The registry fuzz harness has to keep building and stay in line with the project's naming style. It uses the plain enum name LocalMachine and a lowercase static constant `path`. Meanwhile the RegHive and RegType enumerators are being renamed to the k-prefixed constant style across the codebase. The harness should follow the same conventions as the code it exercises.

The fuzz target builds a scratch registry path once, in a function-local static initialised by a lambda. That lambda creates the temporary directory, registers cleanup and sets PONDREL_REGISTRY. The target then opens a RegistryKey on RegHive::LocalMachine. The header is moving its enumerators to kLocalMachine and kCurrentUser (and RegType to kText and the others). The old spelling will no longer compile, so I have to update the constructor argument here. While I'm in the file, I'll rename the static `path` to `kPath`, since it is an immutable static-lifetime constant and the style gives those the k prefix.

Nothing about behaviour changes. The directory is still made once, the atexit cleanup is unchanged, and the environment variable is set as before. The other callers in the CLI, the service, the tests and the KVdl main need the same enum rename. SameValue probably compares RegType values too, and I need to check whether it spells any enumerator. A successful build of the fuzzer plus a short fuzz run is the real check here.